The computer opponent in a duel falls short when it misses the target. It only knows simple one-after-another chains, so it never thinks of a pair-times-pair answer such as (75+25)x(7+3). When it gives its nearest number, that number can end up one obvious line short of the target. The near-miss answers should instead come from what a person would actually have in hand: pair combinations, the number the draw's search reaches, and the numbers closest to the target. The opponent should then feel believable when it misses.

`SolutionsVoisines` keeps the draw's simple chains as a flat `std::vector<Enchainement>`. Each entry is a (value, `SolutionVue`) pair, and `Prolonge` builds them by extending the last result with one more drawn number, up to `NombreDeLignesSimples` lines. The opponent's near-miss logic now wants to take, for a given number, every chain that reaches it and keep the easiest one. With a flat vector, every lookup means scanning all chains and grouping by value. A `std::map<longint, SolutionsVues>` keyed by the reached number, which I'll call `EnchainementsParValeur`, gives that grouping directly, and it also orders the values. That lets `std::pair`, and with it `<utility>`, go from this header.

Pair-of-pairs chains also have three lines: one pair, a second pair, then the two put together. That means they fit under the same `NombreDeLignesSimples` bound, so I only extend the comment rather than adding a separate limit. The builder adds them next to the linear ones, in the same map. It has to enumerate each two pairs only once, with the second pair starting after the first, and it has to skip drawn numbers already taken.

The opponent also needs to know what the draw's own search tells it. `ValeurAtteinte()` exposes `atteint_`, which is the target or the nearest reachable number, and 0 when nothing is reachable. `Voisins(nombre)` lists the nearest numbers the search does not already tell, ordered by distance, with the lower one first at equal distance. Tests should pin down that tie order, the 0 case, that a (75+25)x(7+3)-style chain appears under its value in the map, and that no pair combination is counted twice.